The runtime's per-frame pass over instance roots reads and writes a handful of fields (paused flag, layer, timeline flags, warm-up target, root parameter, child update hook). These sit behind large, rarely-touched data. Group the per-frame state together so that stepping many idle instances stays cheap.

Today the root unit declares its own members in this order: the package pointer, the start state, the listener, a twelve-float world matrix, the colour, the random generator, and only then timelineFlags, layer, paused, warmUpTarget, rootParameter, childInstances and childUpdateMember. So each frame's reads land past the bulky matrix and generator, probably on a different cache line from the inherited clock fields. I'll move the hot fields to the front of the class's own members, packed small to large: the two uint8_t fields, the uint16_t, the int32_t, the float, then childUpdateMember with its NoOp default. childInstances stays with the cold data. I'm not splitting out a separate hot struct, because that would touch every access site for little gain.

Because timelineFlags now comes before package, the constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. None of those initializers read each other, so the new order is harmless. The hook call in Step can skip NoOp, in the same way ClockStep skips its member hooks. A test should confirm that behaviour is unchanged and could assert with offsetof that the hot fields come before package.